Two test files each define an identical QuietPrompts test double for DocumentPrompts, one that declines every save, path and overwrite question and records the messages shown. The duplication should go away, so the tests share one definition and any future change to the prompt interface is made in one place.

Both test files declare QuietPrompts inside their anonymous namespaces. It derives from DocumentPrompts, counts askSaveChanges calls in `questions` and answers Answer::No, returns std::nullopt from askSavePath, appends every Message to `shown`, and returns false from askOverwriteChanged. The copies are word for word the same, so if DocumentPrompts gains or changes a virtual, both must be edited by hand. I want a single shared test header holding the struct, included by each file next to the other test-support headers, with its anonymous-namespace copy deleted.

The header must not put the struct in an anonymous namespace. Doing so would hand each translation unit its own type, which defeats the purpose of sharing. A named testing namespace fits, and the files already have `using namespace tallix::testing`. The header also needs its own includes, at least <vector>, <optional>, <string> and the DocumentPrompts declaration. Behaviour stays the same, so the existing tests should keep passing. The one thing to check is the build: `questions` and `shown` must still resolve, and nothing may end up defined twice.